The font-writing sources have drifted from the house formatting style. Continued expressions hang under the opening operand instead of using a plain indent, closing namespace comments have one space before the `//` instead of two, trailing member comments are column-aligned, and a few lines run past the column limit. As a result, running the formatter over these files churns unrelated lines, and reviews of real changes get buried in whitespace noise. The files should match the style the formatter produces, so a format check comes out clean and later changes show only what they really change. Behaviour must not change at all.

In this file, continuation lines line up under the start of the first operand. The tail of the `pdfw_font_is_cid_subset` condition sits under `pdfw_font_is_cjk`, and the shifted bytes in `table_tag` sit under `static_cast`. The anonymous namespaces close with `} // namespace`, with one space. `write_simple_font_dict` is declared on a single line that is too long. The `pdfw_memory_font_open` call inside the guard at the top of `pdfw_write_truetype_subset` is similar. `pdfw_cjk_text` wraps its parameters at a different point than the formatter would choose. The header files that go with it have the same problems: the trailing comments on the struct members and the `PDFW_FONT_*` defines are padded into columns.

None of this is a bug. The problem is that the text does not match what the project's formatter settings produce, probably because those settings were tightened after this code was written. Anyone who touches one of these files and runs the formatter gets dozens of unrelated hunks. I want one pass that brings every affected file in line, so that later work is clean.

I am letting the formatter produce the result rather than hand-editing toward some other layout. The code itself shows the target style in places that already comply. Continuations get a fixed indent instead of aligning with the operand. Namespace closers use two spaces. A braced initializer gets a space before its brace, so `Program out{ctx}` becomes `Program out {ctx}`. An empty constructor body becomes `{ }`. Trailing comments take one space instead of being aligned. Long parameter lists break where the column limit forces them. The formatter also packs the leading entries of the `pdfw_truetype_module` initializer onto one line as `"truetype", truetype_module_reset,`, and it drops the stray blank line just after `namespace {` at the top. Hand-aligning anything would only be undone by the next formatter run, so I accept its output as it is.

The edge cases are places where whitespace could carry meaning, and here none does. The subset table tags include `"cvt "`, which has a meaningful trailing space inside a string literal. The formatter leaves string contents alone, so that stays as it is. Comments inside the `pdfw_sfnt_*` structs lose only their padding, not their words. Macro definitions like `PDFW_FONT_TRUETYPE 2` keep the same value. Only the spacing before their comments changes. The braced `Program out {ctx}` is the same initialization with a space added. I also check that no line break lands inside a preprocessor directive or splits a token.

Beyond this file, the same pass has to cover the sfnt parsing source, the sfnt tables header, and the font header. Those files have the same continuation indents, namespace closers, aligned comments and over-long calls, such as the `pdfw_report` call about font collections. Doing them all at once keeps the style consistent across the font code, instead of leaving a half-formatted tree.

To test it, I want proof that nothing but whitespace moved. The build should succeed with no new warnings, and the existing font and subset tests should pass unchanged. A whitespace-insensitive comparison of each file against its old text should come out empty, apart from the dropped blank line. Running the formatter in check mode over the touched files should report no differences, and that check is what keeps them from drifting again.